With two monitors stacked one above the other, the cat cannot settle on an ask panel that sits on the upper monitor. It tries to hop up from the lower monitor's floor, but every frame it is pulled back under the lower monitor's top edge. The cat should land on the panel and stay on it, drawn where it sits on the upper monitor. When the panel is moved back down, the cat should ride along onto the lower monitor. Side-by-side monitors already work, and stacked layouts should behave the same way.

The existing test for a panel on the other monitor only covers side-by-side screens, where the cat crosses a vertical seam in one hop. With stacked screens, the perch ledge sits above the top edge of the monitor the cat's window is on. My guess is that the controller keeps the pose, or the window that draws it, inside the current screen's frame, so each tick snaps the cat back under that edge. The window never moves to the upper screen, so the cat never counts as sitting on the perch there. I still need to find exactly where this happens, probably where the controller picks the screen for the cat's panel and applies its bounds.

I would rather fix this by choosing the screen from where the cat actually is (its perch or pose) and moving the window onto that screen. Loosening the clamp is the other option, but then the cat's window could sit across the seam with its art cut off.

The test sets up two 1280×800 screens, the second at y 800 with a 776-high available area. Judging by the expectations, the y axis runs upward here. The cat is dropped and must reach the floor first. It is then given a ledge at y 1100 and told to hold a standing goal. After four simulated seconds it must be on a perch at exactly y 1100, with the panel's screen frame top at 800. Moving the ledge to y 500 must then bring the cat to 500 and the panel back to the screen whose frame top is 0 within one second. This checks the move works in both directions, and that the cat stays on the perch rather than just reaching it once.